The Scanlist.bin load benchmark compares the wrong things. The load is repeated inside one process, where it reuses heap that the previous load freed. Its yardstick reads the file into freshly allocated memory every time. The cost of touching a page for the first time differs a lot between machines, so the ratio says more about the machine than about the loader. The memory figure has a similar flaw: texts that are already shared from an earlier load are missed.

I want the load compared fairly in both situations, warm memory and a fresh process. I also want the memory of the lists reported honestly against a goal that leaves room for the window's views.

Today BM_LoadScanList loads the file again and again in the same process and tears the lists down between rounds. Every load after the first therefore lands in heap pages that are already mapped and touched. The ratio pairs it with BM_Yardstick_ReadFileWhole, which builds a new std::vector of the file's size on every iteration and reads into it, so each round pays for fresh pages. The two sides meet memory in different ways. How much the first touch of a page costs varies from machine to machine, so the printed ratio moves with the hardware rather than with the loader.

I want one yardstick for each way of meeting memory. I'll pull the read loop out into a helper, ReadInto, that fills a given buffer. The existing whole-file yardstick keeps its fresh vector on top of that helper. A new yardstick reads into a buffer allocated once and filled with ones beforehand, so its pages are touched before timing starts. The in-process load is then compared with the touched-buffer read.

For the fresh case I can't simply clear the heap between iterations inside the process. I'll run the load in a child instead. The benchmark binary re-executes itself through /proc/self/exe with a --fresh-load flag. main must recognise that flag before benchmark::Initialize, since the library would reject it. It then only sets up the streams and types, loads once, prints the milliseconds and the heap-by-file ratio, and leaves with std::_Exit so that teardown isn't paid. The parent reads the two numbers through popen and reports them with manual time over a single iteration. If the child can't be started, doesn't give two numbers, exits nonzero, or reports a negative time, the parent calls SkipWithError instead of recording a bogus figure. The child's stderr is sent to /dev/null. The ratio table then has to use the name the library gives such a benchmark, with the /iterations:1/manual_time suffix. The fresh pair becomes an indented row under the warm one.

The memory figure needs fixing too. Scan and booking texts now go through a shared text table, which is probably process-wide. After the first load, the texts are already in that table, so the heap delta of later loads leaves them out and understates what the lists really cost. In the warm run I'll add SharedTextBytes() to the delta and count the table whole, since it holds the lists' texts. I'll also report SharedTextCount() as a counter. The fresh child starts with an empty table, so its plain heap delta already includes the texts, and it becomes a second memory row.

The old goal of 3.0 was meant for memory with the file loaded. That whole must stay within 3 once the window's views are included, and those are measured elsewhere. So the line for the lists alone gets 1.8, and both the warm and fresh rows are judged against it. I'll also print sizeof(TzeScan) and sizeof(TzeProjektBuchung), because object size is what drives this figure and it helps to see it next to the ratio. The header comment should explain the two yardsticks so that nobody pairs them the wrong way again.

This is a hand-run benchmark, so no test asserts on it. Running it should show both load rows with sensible ratios and both memory rows. A broken child should appear as a benchmark error rather than a zero time. Whether the shared texts are counted correctly depends on the table, and the table's own tests should pin that down: equal bytes share one handle, the empty text stays out of the table, and threads making the same texts agree.